The file layer spells "success or the reason it failed" as an optional failure, which reads backwards at every call site: a truthy value means it failed. The same stop-check and writer clean-up code also sits word for word in both the POSIX and the Windows files. I want the file side to report results the same way the rest of the engine does, with the platform-neutral pieces written once. Checks should then read naturally, and the two platforms should not drift apart.

Today the header defines Outcome as std::optional<Failure>. SourceReader::open, ModuleWriter::open, openStandardError, openDirect, commit and writeWholeFile all return it. Callers test it with idioms like `if (Outcome why = file.open(name)) return why;` and `!error_`. I switch all of these to Status and test with `ok()`. That means `!error_` becomes `error_.ok()` and `error_` becomes `!error_.ok()`. In commit, the early return flips its ternary so it still hands back the stored error, or a fresh EBADF or ERROR_INVALID_HANDLE failure when there is none. writeWholeFile uses an if-with-initializer on open. I also drop the Outcome alias and the <optional> include from the header. Any other user of Outcome still needs a look, because it will stop compiling. I mark readLine and nextLine [[nodiscard]] so the compiler warns when a caller ignores end-of-file or an error.

SourceReader::askedToStop, ModuleWriter::~ModuleWriter and ModuleWriter::askedToStop are identical in both platform files and touch no OS call, so I move them into the shared file. The writer's stop check keeps its rule that a stop request records Reason::stopped only when no earlier error is stored. A test should check that rule: an earlier write error must survive a later stop. It should also check that commit on a writer that never opened reports the bad-handle failure, and that a failed commit still removes the temporary file.